The activity sheet draws activity tiles and a Cancel button, but tests cannot act on what the user sees. There is no way to tap a tile or Cancel by the title it shows; a test has to know the internal activity type and call chooseActivity or cancel. The sheet's outline text lists only the items being shared, not what the user can tap. I want a test to tap the sheet by its visible titles, including Cancel, and I want the outline to list those titles after the items. That lets tests read like user actions, the way other controllers are tested.

Right now the mapping from activity type to on-screen title lives in the painter. AlertPainter::tilesOf walks availableActivityTypes(). For each type it looks for a matching application activity by activityType() and takes its title, image and whether its category is share. Otherwise it falls back to a static systemTile table with titles such as "Message", "Copy" and "Add to Reading List". The controller itself doesn't know what titles it shows, so it can't resolve a tap by title or list titles in outlineText(), which currently ends with just the items.

The cause is that the knowledge sits on the drawing side. I'll move it into the controller. A public offeredActivities() will return, for each available type, a record holding the type, the title, the image (null for system activities, whose tile shows the title's initial) and the share flag. The system-title table moves here as a file-local function that returns the title and share flag. An unknown type falls back to its own type string and counts as an action, the same as the old painter fallback. tilesOf then shrinks to a plain copy from offeredActivities(), and the painter drops its table and its <map> include. I could instead make the painter's table public and have the controller call into the painter. That would turn the dependency the wrong way: the model would be asking the renderer what it displays. One source in the controller keeps the drawing, the outline and tapping in agreement.

The Cancel label needs the same treatment. The painter hardcodes "Cancel" in drawShareSheet. I'll pass the label in as a parameter, and SheetView will hand over a kCancelTitle constant that tapTitled and outlineText also use. The header comments describe the new outline format and the tap semantics.

tapTitled checks for Cancel first and calls cancel(). Otherwise it scans the offered activities and forwards the first title match to chooseActivity(type), returning that result. An unknown title returns false. Edge cases: an application activity titled "Cancel" is shadowed by the Cancel button. That matches what a user sees, since the button is what the label usually means, but it deserves a note. If two activities share a title, the first in offered order wins. A system type missing from the table shows its raw type string, and tapping by that string still works. outlineText always appends "[Cancel]", even with no activities.

Tests should check these things. The outline lists items, then each offered title in availableActivityTypes order, then [Cancel]. Excluded system types disappear from both the outline and tapping. tapTitled("Copy") really copies to the pasteboard and reports the type to the completion. tapTitled("Cancel") reports cancellation. An absent title returns false without dismissing. An application activity is tappable by its activityTitle. Existing drawing tests should render the same, since the tiles and the Cancel label are unchanged.